The TableWriter test that writes through a relative symbolic link errors out on systems that cannot create symlinks, such as Windows without the needed privilege. It should be reported as skipped there, with the reason given, and should not count as a failure.

Right now the test builds a fresh folder, writes kept.dat, and calls fs::create_symlink with no error code. On a system that refuses symlinks, that call throws filesystem_error. The test then fails for a reason that has nothing to do with how TableWriter replaces the file a link names. I want to pass a std::error_code instead and check it. If it is set, I remove the folder so nothing is left behind, then call GTEST_SKIP with the error message so the reason for the skip is visible in the output.

I do the check before the test changes the current path to the elsewhere subfolder. That way there is no working directory to restore when I skip early. Catching the exception would also work, but the error_code overload is the plainer way to say that this step is expected to fail on some systems. The rest of the test stays as it is. It still has to show that each of the three writers replaces kept.dat through the relative link when the link exists.